Reading search.ini goes through free functions that take the file's path on every lookup. On the POSIX side this rests on a hidden global copy of the file, which is reloaded whenever a different path is asked for. The Windows port also rejects, inside the executable-directory lookup, any directory too long for one hard-coded log file name. I want the settings file to be an object its caller opens once and then queries, with the same open results and the same lookup rules as before. I also want each platform to report its path-length limit, so every path the program builds can be checked against it rather than only one.

Today platform_load_settings on Windows only checks the file's attributes, and platform_profile_string calls GetPrivateProfileStringA with the path passed on each call. On POSIX the parsed file lives in namespace-level globals (settings_path, settings_file), and a lookup for another path quietly reloads it and drops the reason for any failure. The path-length guard, kLongestDirectory, sits in platform_executable_directory. It is worked out from the longest log name, "/mcu_event_log_2007_01.txt", and a longer directory simply makes the lookup fail. That couples the directory lookup to one file name, and the check exists only on Windows.

I'm making a SettingsFile class that holds path_ and an IniFile contents_. On Windows, open() records the path and keeps the attribute check. value() lets GetPrivateProfileStringA fill a std::string of capacity bytes, then trims it at the first NUL with strlen. That replaces forcing destination[capacity - 1] to NUL in a caller's buffer. The header now says capacity is at least 1, so the old early return for zero goes away. The length guard leaves the directory lookup, and platform_longest_path() reports the limit instead: kPathBuffer - 1 on Windows and SIZE_MAX on POSIX, where each path fails with its own reason. The callers that build log paths probably need to check against this limit now, and that still needs a look.

The header moves ini_reader.h under platform/ and includes it, and the old free functions are no longer declared. kCannotRead leaves the platform header, so whatever uses it has to get it from somewhere else. The fuzz target should check that IniFile::value stays under capacity and contains no NUL for capacities of 1, 2, kIdCapacity and kTextCapacity. It should also write the bytes to a real file, check that SettingsFile::open reports opened, and check that read_search_settings keeps each search string under kTextCapacity and the search id under kIdCapacity.